Running the project's formatter over the profile-provider sources rewrites a lot of code: the fuzz targets, the benchmark, the differential test, the exported profile wrapper and a header of sampling constants. Some lines run past the column limit, trailing comments sit out of alignment, one-line switch cases are packed together, and the fuzzer header sits below the standard headers. Any real edit to these files is then buried under formatting churn. I want these files to already match the formatter, so that running it changes nothing, with no change in what any of the code does.

The formatter disagrees with these files in a few repeating ways. The write fuzz target includes <fuzzer/FuzzedDataProvider.h> after the standard headers, but the formatter's include ordering wants it first, in a block of its own. Its constants kMaxName, kMaxValue and kReadSize have trailing comments that don't line up. The call to platform::GetPrivateProfileStringA in Read, and the boolean expressions breaks and readBack, run past the column limit. The read fuzz target, the benchmark, the exported GetTarvoProfileString wrapper and the sample constants header have the same kinds of problems. The differential test also packs its Escape switch into one-line cases that the formatter expands.

Probably these files were written by hand, or before the formatter configuration settled. I could loosen the configuration to fit the existing code, for example by raising the column limit or turning off comment alignment and include regrouping. That would only move the mismatch to every other file that already follows the configuration. Hand-editing the lines is the other option, but it tends to miss cases and drift again. Running the formatter itself over the affected files is the one approach that ends with the formatter making no changes.

One edge case needs a careful look. kAbsent is built from two adjacent literals, "\x01" and "absent", and the formatter splits them onto separate lines. They must stay two separate literals. If they were joined into one, the hex escape would swallow the following 'a' and 'b' as more hex digits and the default string would silently change. Without a stable kAbsent, a value read back could be confused with an absent one. So I leave the split as the formatter produces it and don't merge the literals. Moving the fuzzer header ahead of the standard headers changes include order. That header is probably self-contained, so the order shouldn't matter, but the build will confirm it. Everything else is whitespace and line breaks inside expressions and stream chains, with no change in how they evaluate.

The check is that nothing behaves differently. Every touched target should build: both fuzz targets, the benchmark, the differential test and the library holding GetTarvoProfileString. The fuzzers should run clean over their seeds, and the differential test should still give every row its known answer. A second pass of the formatter over these files should then change nothing, which is the property this work is meant to establish.